The console tests can only start the console from a QStringList, so every argument passes through QString and UTF-8. That makes it impossible to check what happens when the console is given a port path that is not valid UTF-8. Such a path, for example a symlink to a simulated unit's pseudo-terminal, should open exactly as given, and a test should be able to show it.

Right now ConsoleTest::start builds the argument vector by calling toStdString on each QString option. It prepends "quorvex-console", runs console::parseConsoleOptions, and passes the result to initInstance. The QString step is where the bytes change. A path holding a 0xFF byte cannot survive the round trip through QString, so the fixture can never feed the parser the raw bytes a real program would receive. I want a second entry point that takes std::vector<std::string> directly. start then only converts its QStrings and hands them over, and the program name and the parse/assert logic stay in one place, so the two paths cannot drift apart.

The new test starts a UnitSimulator on a pseudo-terminal and symlinks it under a temp name ending in \xFF. It starts with --port and --connect, then expects streaming to begin and no message boxes. If the console re-encodes the path somewhere after parsing, the open would probably fail, and that deeper code still needs a look.